The test fixtures name their member fields plainly, like `dir`, `project` and `form`. Elsewhere the codebase's naming rule gives members a trailing underscore. In the dropped-files test, members and locals look the same. The tests should follow the one naming convention so they read consistently.

The DroppedFilesTest fixture holds a QTemporaryDir called `dir`. SetUp uses it to create the album files, pictures and show files. The Url and Path helpers also build paths through `dir.filePath`. The other fixtures are being brought in line too: ShowProjectTest, MainWindowTest and PlayerWindowTest hold `dir`, `project`, `dialogs`, `lists` and `form`. Those are moving to trailing-underscore names. Around them, other identifiers are being renamed as well: ShowSettings keys and the testpictures helpers. If this fixture keeps bare `dir`, it is the odd one out.

This is a pure rename with no behaviour change. I'm keeping the helper names Url and Path as they are; only the data member changes. Every use has to change with it: the loop in SetUp and both helpers. Test bodies might also reach `dir` directly, so I still need to check them. I add no new test, because the existing tests passing unchanged is the check.